The application class publishes accessors for its inner windows and modules: the main window, the existing main window, the information window, and the splash. Other tests also use the menu bar, the recent-files list, the preferences dialog and the texts. Tests are the only callers, but the accessors sit on the public interface where any production code could reach past the intended entry points. I want that inner reach kept out of the application's ordinary surface and confined to test support. The tests should keep checking exactly the same behaviour without weakening any assertion.

Today the information-window tests call `app.winfos()`, `app.mw()` and `app.existingMW()` straight on `App`. One test checks that the window shown modally by `Event_Open` is the single instance and holds the "r" and "&" keys. One checks that the first reference shows it at once, visible and not modal. Another checks the default "=" and "<" keys. The last drives the main window with the keys the window holds. Other suites do the same with `splash()`, `menuBar()`, `recents()`, `prefsDlg()` and `texts()`. These accessors exist on `App` only so tests can look inside. That ties the public class to test needs and invites production code to bypass the event methods.

I want a single test-support entry point that is handed an `App` and gives back the inner objects. Tests then write `probe(app).winfos()` and similar calls, and `App` can probably keep those accessors private, with the probe as its one trusted reader. I prefer this to two alternatives. Wrapping every test in a subclass of `App` is one, but the tests build `App` directly, often through `std::make_unique`. The other is a fully separate accessor object that each test must keep around. A free function taking `App&` fits both `probe(app)` and `probe(*app)` with no change to how tests build the application. The helper needs its own header, which every test using it must include.

Not everything moves. `app.prefs()`, `app.settings()`, `Event_Open()`, `ReadPreferences()` and `SetTexts()` stay as direct calls. They are still part of how the application is driven or configured, and I only move the inner-window reach. At the same time, I probably want the updater quieting and the preferences file path given at construction rather than patched onto `app.prefs().PrefFile` after the fact. That touches the fixtures in the preferences and keyboard suites. It needs a look at how `quietUpdater` and the `App` constructor take options.

The delicate case is identity. The information-window tests compare `&probe(app).winfos()` with the dialog pointer the fake modal recorded, and with an earlier reference. The probe must hand back a reference to the very instance `App` owns, not a copy or a freshly built window. Otherwise "hidden, not destroyed" and "the first reference shows it at once" would pass or fail for the wrong reason. Likewise, `existingMW()` must keep returning a possibly null pointer without creating the main window. `mw()` may create it, and the probe must not merge the two.

The tests already pin the behaviour down, so the assertions stay as they are. The point is that they still pass when reaching through the probe. The modal-count check, the key values, the label texts, and the main window still ticking while the modal is up all confirm that the probe exposes live objects. The build also needs to compile with the `App` accessors no longer public to outside code. That proves no test still goes around the probe.